The reader refuses compressed frames whose image disagrees with the header, but it still accepts pixel data that is larger than the header's frames. Native pixel data holding a frame or more beyond what the header declares is read as its first rows. An RLE segment that decodes to more bytes than a frame's pixels is read the same way, or with its rows sheared. Both should be refused, with a message naming the data's size and the header's, like the existing checks. The tests need to be able to build such files, including an RLE frame whose segment carries an extra run.

The test helpers can already damage a compressed image that GDCM wrote. cutFramesIntoFragments reads the file back and takes the encapsulated pixel data's sequence of fragments, one per frame. It splits each frame's codestream into `pieces` fragments of even length, keeps only the first `kept` frames, and can fill in a Basic Offset Table whose last offset is moved by `lastMoved`. It then puts the new sequence back into the data set and writes the file. All of it is one function: reading, finding the pixel element, rebuilding the fragments and writing.

For the new RLE tests I need a different edit of the same kind. I want to take one frame's codestream from the file GDCM wrote and change its bytes. For example, I turn the zero that pads frame 1's odd-length segment into a control byte and then append more bytes, so the segment decodes past the frame's pixels. Each fragment must keep an even length. The encapsulation stays GDCM's, and only one frame's contents differ. Editing the raw file bytes with a search, the way withRun does for a single control byte, breaks down once the length changes: the item length would also have to be fixed. Rebuilding the sequence through GDCM handles that.

Copying cutFramesIntoFragments would duplicate the read-and-write steps, so I split them out. replaceFragments reads the file, takes the pixel data's fragments, and throws if there are none. It hands the fragments to a callback that returns a new SequenceOfFragments, replaces the element, and writes the file back. Each caller then only decides which fragments it wants. I pass the callback as a std::function, which needs the <functional> include. That is simple and fast enough for tests, and a template would not gain anything here. Two small helpers remove the remaining repetition: fragmentBytes copies fragment i into a string, and addFragment appends a string as a new fragment. cutFramesIntoFragments keeps its signature and behaviour, including the offsets counted as 8 bytes of item tag and length plus the item's bytes, and the table that is set only when `table` is true. Its existing callers should therefore be unaffected.

changeFrame goes through every fragment, applies `change` to the one at index `frame`, and throws if any codestream ends up with an odd length. A fragment of odd length would be a malformed file in itself, and the test should fail loudly in that case instead of testing the wrong thing. It assumes one fragment per frame, as GDCM writes them. The index is a fragment index, which is why the comment says so. A `frame` beyond the count simply changes nothing. I could check for that, but the test checking the reader's message would catch it anyway.

On the reader side, the RLE check needs to know how many bytes a segment decodes to and whether a run crosses the frame's pixels, rather than stopping when it reaches them. Writers leave one byte beyond the pixels in a run of its own, which GDCM's decoder drops, so that case has to stay accepted. The native path needs a size check against the declared image instead of only the "cut short" test. Those changes live in other files.

The tests should cover several cases. An RLE frame whose padding byte becomes a one-byte literal must still read, because that is the writer's harmless extra byte. One that becomes a repeat of several bytes, past the pixels, must be refused with both sizes named. Native pixel data one frame larger than the header must also be refused. The existing cut-into-fragments tests must keep passing unchanged.